The item-category window has its own private copy of the length-limited cell editor, and the hotel widgets header has another. Grid cells in more windows need the limit to their column's length, so there should be one shared editor that every window can use. The duplicate copies should go.

Today MaxLengthDelegate is declared in the hotel widgets header next to HotelGrid and HotelButton, and its createEditor is defined in the matching source file. It sets the editor's maxLength when the editor is a QLineEdit and the limit is above 0. TfrmItemCats has its own NameDelegate that does exactly the same thing under a different name. Discounts is moving to a QTableView with a row model, and it will probably want the same limit. Windows that are not hotel windows should not have to include hotel widgets to get it. I am moving the class to the general grid helpers header, beside ReadOnlyGrid and NamedButton, with the QStyledItemDelegate include. I am not just including the hotel header from elsewhere.

This header loses its QStyledItemDelegate include and its comment mention of the cell editor. Every hotel file that uses MaxLengthDelegate needs a look, to make sure it now includes the shared header. Item categories switches to MaxLengthDelegate, built from ColumnLength for ItemCat.name. A test should check that the editor refuses input past the column length, and that a length of 0 leaves the editor unlimited.